Exported CSV and TSV files can carry cells that a spreadsheet runs as formulas, for instance session notes or operator text that begins with "=". Every CSV and TSV cell should open as the text or number it is. Negative measurements such as force "-3.5" must stay plain numbers, not turn into text. JSON output should keep text exactly as typed.

Today CSV cells go through CsvField, which only does RFC 4180 quoting, and TSV cells go through TsvField, which only escapes tabs, line breaks and backslashes. Separately, SpreadsheetText puts an apostrophe before any text starting with =, +, -, @, a tab or a carriage return. Probably it is not applied consistently to export cells. It also cannot tell a note like "-foo" from a negative force like "-0.5" (TenthsText produces these), so applying it everywhere would turn numbers into text. I will replace all three with one DelimitedField(format, cell, number). It decides on the apostrophe using the raw cell, then quotes for CSV or escapes for TSV. The apostrophe is skipped only when the cell sits in a number column and is a plain number: an optional minus, digits, and at most one decimal point between digits. Number columns are looked up by name in ExportColumns, so a new column counts as text unless it is listed.

Edge cases: "-", "-.5" and "1." are not plain numbers; "-" and "-.5" get the apostrophe. In TSV, a leading tab still triggers the apostrophe before it is written as \t. In CSV, the apostrophe lands inside any quotes. Callers of SpreadsheetText and the table writers still need a look. Tests should cover "=1+1" in notes, "-3.5" in force and in notes, "=a,b" in CSV, a tab-leading TSV cell, and JSON left untouched.